Parts of the IP-address edit widget's source do not follow the project's formatting conventions. The caret-placement switch in goToField crams each case onto one line, the modifier check in fieldKey wraps awkwardly, and trailing comments use uneven padding. This makes automated format checks complain and noisy reformat diffs likely. The file should match the standard style with no change in behaviour.

goToField gives focus to the chosen field and then, based on the Caret value, moves the cursor to position 0, moves it to the end of the text, or selects everything. Each case currently sits on one line with its break. In fieldKey, the check that sends editing keys and Ctrl/Alt/Meta shortcuts back to the field's own handling breaks the line partway through the modifier mask. Several trailing comments are padded with extra spaces, such as the ones for "editing keys and shortcuts", "Tab, Enter, Escape" and "digits only". None of this is wrong. It simply isn't what the project's formatter produces, so the file probably fails a format check or gets rewritten by whoever next runs the tool on it.

I will lay each switch case out as a label followed by its statement and its break on separate lines. I will break the modifier condition after the `||` so the whole mask stays on one line, and reduce trailing comments to a single space before `//`. I'm only touching whitespace and line breaks. The conditions, the return values and the comment text stay exactly the same. Because behaviour does not change, I don't need a new test. The existing tests for key handling and moving between fields should pass unchanged, and running the formatter again afterwards should produce no further changes.